Several places build failure messages from the system's error text by calling strerror, and some of them run on worker threads. strerror is not safe to call on more than one thread: for an unknown error code it builds the text in a shared buffer, so one thread's message can show another thread's number. Every failure message should carry the text for its own error code, whatever thread builds it.

Right now the startup thread's creation failure, the getentropy failures in draw_nonce and in system_random, and probably other places pass errno or a pthread result straight to std::strerror. For a code the C library knows, the text is a fixed string. For an unknown code, glibc writes "Unknown error N" into a buffer that all threads share, so two threads failing at once can overwrite each other's text. I want one helper declared beside fatal, error_text(int), that returns a std::string and is safe to call from any thread, and every strerror call site switches to it. That lets the three files that only included cstring for strerror drop it. The helper uses strerror_r with a 128-byte stack buffer. It is the GNU form, which returns a char* that may point at a static string and not at the buffer, so I return that pointer as a string and never read the buffer directly. The XSI form returns an int, so code that assumed the XSI form would break under glibc.

The test should first check that a known code still gives its normal text, for example ENOENT gives "No such file or directory". Then several threads each ask many times for a distinct unknown code (100000 plus the thread index) and count every result that is not "Unknown error" followed by their own number. All counts must be zero. While I'm in the test file, I'll also build the 16 by 16 by 4 icon size as std::size_t, so the multiplication is not done in int.